Several test, driver and benchmark sources no longer match the project's formatting rules. Lines that call `qt.control<...>("…")` or `form_.control<...>("…")` run past the column limit. Some include blocks are out of order or list the same header twice, and one lambda body has the wrong indentation. The files should be reformatted so the formatter check passes again. No behaviour should change.

The accessibility test fixture has three lines that overflow the column limit. One is the `chartDescription` helper, which queries the accessible interface of the "Picture1" `PlotSurface` and takes its Description text. One is the wait for "Command1" to be re-enabled after Alt+G. The last is the expectation that "Combo1" has the accessible name "Graph Resolution", with its trailing comment. They probably got too long when the controls were looked up by name through `control<T>("…")`. Other files have the same problem. The Qt driver has long one-line overrides, and the random-user test and the Qt-only test have long initializer lists. In the Qt driver and the benchmark file, include lists had new headers stacked on top instead of merged in, so `<QComboBox>`, `<QLabel>` and `<QLineEdit>` appear twice in the driver. A command-boundary test has a lambda body that is not indented and an include out of order.

I only want to reflow this code, not rewrite it. I'll break lines where the formatter wants the breaks: before `->text`, inside `ASSERT_TRUE(`, and after the first argument of `EXPECT_EQ`. I'll sort the includes and drop the duplicate headers, and re-indent the lambda body under `runCommand`. No strings, control names, timeouts or assertions change. For example, the 10000 in the title wait stays as it is. The existing tests are the check. They should pass unchanged, and the formatter should report no diffs on these files.